The Zlpoll test fixture hard-codes the station 1 numeric QQ values (one BYTE, WORD, INTEGER, CARDINAL and LONGINT at block 0, variable 16). Other host-session tests need the same known values. Keeping separate literal copies means they can drift apart without anyone noticing. The values should be defined once in the shared test support, and this fixture should use that single definition.

Right now `SetKnownValues` in the Zlpoll fixture writes five `SetQqBytes` calls for block 0, variable 16, parts 0, 1, 3, 5 and 9. They hold BYTE 200, WORD 0x1234, INTEGER -2, CARDINAL 123456 and LONGINT 123456789. These are the values other tests probably expect as well. The natural home is the `demo` namespace in support/HostSession.h, which already holds shared demo constants such as `kAnswerTime` and `kSleepSeconds`. So I'll declare a free function there that takes a `sim::ControllerModel&`, define it in the HostSession source, and call it from here.

I prefer a function over a constant table because the part indices aren't contiguous and each needs its own 4-byte payload. A function keeps the calls readable and leaves their comments in place. The byte values and part indices have to move over exactly as they are, or the expected decoded results would change. The binary inputs, variable 17 strings and memory writes stay local to this fixture. This fixture needs the new include. Any other tests that still set these values by hand should probably switch to the helper too. The existing Zlpoll decoding assertions should pass unchanged, which confirms the move kept the values the same.